The combat-object test file does not match the project's automatic formatter. Its case tables are hand-packed with several fields per line, some rows run past the column limit, a few one-line `for` and `if` statements keep their bodies on the same line, and an empty lambda is written as `{ }`. Running the formatter rewrites large parts of the file, which adds noise to every later review of it. I want the file laid out exactly as the formatter produces it, with no change to any test's meaning, so that reformatting leaves it unchanged, like the other sources being brought into line.

The tests are table-driven. Each case is a braced initializer with a description string, some setup values or a small lambda, and the expected results. In `PlayerStarStrikingAWall`, `PlayerObjectHitsInstances` and `ParryTurnsTheStar`, several rows pack all their fields onto one or two hand-wrapped lines, and some of those lines are over the column limit. In `EndRules`, two sway cases put a one-statement lambda inline and wrap by hand. `HostileTerrainAndPlayerTests` writes its no-op lambda as `{ }`. The loop in `PlayerObjectHitsInstances` has a one-line `for` and a one-line `if`, each with its body on the same line.

The cause is that this layout was written by hand, not by the formatter. The formatter's rules seem to be these. When a braced list is too long for one line, each element goes on its own line at the continuation indent. Short rows that fit stay on one line. Empty braces become `{}`. A controlled statement always goes on the next line. The other files in the same sweep show the same rules. The `KNOCK_DOWN` array is re-wrapped, `case` labels are split one per line, conveyor `if` bodies move down, and other case tables are broken one field per line. So I apply the same formatter output here and do not invent a separate style for this file.

I could instead widen the column limit, or guard the tables with formatter-off comments to keep the compact rows. Either would make this file an exception to the style the rest of the project is moving to, and guard comments tend to spread. Taking the formatter's output as-is keeps things consistent. It also means future edits to these tables stay stable under reformatting.

Some of the formatter's choices look odd, and I have to accept them, not fight them. In `EndRules`, the "age stops at the top" case now keeps the lambda on the first line and wraps after the `2`, leaving the `1` alone on the next line. The two sway lambdas are expanded into multi-line bodies, while other one-statement lambdas in the same table stay inline. Short rows such as "a powered star vanishes", "clear of everything" and most `ParryTurnsTheStar` rows stay on one line. In `ParryTurnsTheStar`, only the two rows that overflow are broken up. I leave all of this exactly as the formatter writes it, because hand-adjusting any of it would bring back the diff noise I want to remove.

The main risk is changing meaning by accident. Every string, number, `PX` expression, sound helper and expected-struct value has to stay identical and in the same order. The only edits allowed are whitespace and line breaks. That covers the `{}` spacing and the statements moved under the `for` and `if`, where the bodies stay single statements, so no braces are needed and control flow is the same. I should compare the token streams before and after, not just trust my eye.

No new test is needed, since behaviour does not change. The checks are that the file still compiles, that every existing case in these suites still passes with the same expectations, and that running the formatter on the result again gives no changes. That last check is what actually confirms the task is done.